Looping a voice whose rate differs from the mixer's should give the same tone, sampled at the mixer's rate and in phase from the first mixed frame. Today such voices go through a chunked streaming converter, and nothing checks that the output matches the expected tone. What is wanted is resampling that follows the source closely and starts without delay, for rates that divide the mix rate and for rates that do not, together with a test that holds it to that.

Today a secondary buffer at a rate other than the mix rate uses an SDL_AudioStream. FeedStream pushes up to StreamChunkFrames (256) frames at a time, flushes after the last frame of a one-shot buffer, and clears the stream when the cursor moves. The existing test only checks that frequency changes pitch and that SetFrequency rejects bad values. Nothing checks the shape or timing of the resampled output. A stream converter like that probably filters and buffers internally, so its output may lag or shift against the source and would not match an exact sine from frame zero. I am replacing it with our own resampler. It keeps the cursor plus a 32-bit fraction_ that steps across source frames in fixed point. SetCurrentPosition and MixDirect reset fraction_ to zero, so a voice always starts exactly on a source frame. The SDL include, the stream member and the chunk constant all go.

The test should demand the strict result. For 11025, 22050 and 32000 Hz, I build one second of a 440 Hz tone at that rate. That is a whole number of periods, so the loop has no seam. I play it looping, pull 6000 mix frames, and compare both channels of every frame with the exact sine at SoundMixRate. The worst error must be at most 1% of the amplitude. The first two rates divide the mix rate and 32000 does not, so the fractional step gets exercised. Checking every frame from the first one also pins down that there is no startup delay. If the resampler interpolates linearly, my rough estimate is that the error stays below 1% even at 11025 Hz. Using std::max on an initializer list means I need the <algorithm> include.